On the customer register screen, every warning repeats its own beep-and-message code, and each grid action reads the current contact or picture row by hand. A warning or a lookup can drift from the others, so the behaviour should be the same everywhere.

Today `recusar`, `btbuscacepClick`, `btsalvaClick` and `autorizado_a_apagar` each call `ctx_.alerts.beep()` and then `ctx_.alerts.message(...)`. The observation-save failure passes a second argument, the file's location. I will fold this into one private helper that beeps and shows the text, with an optional second line. The alert texts stay exactly as they are. `btalterarcontatoClick` checks `codigo_ <= 0 || atual < 0` and then builds a `ContatoCliente` from four columns of `dbgridcontatos`. That belongs in a const lookup that returns an empty optional when there is no saved customer or no current row. Other handlers can then share it instead of copying the column reads.

Picture actions probably read their grid row the same way. Their lookup takes the message to give when there is no picture, so it may warn and cannot be const. The header needs the picture and record types, so I include `customers/ficha_cliente.h` and `customers/imagens_cliente.h`. `gravar_contato` still receives `anterior`, which is now an optional, so its parameter type needs a look. Tests should pin down that the alert texts are unchanged, including the two-line save failure. They should also check that editing a contact does nothing when no row is selected or the customer is new.